The Windows registry backend cannot work with registry symbolic links. There is no way to create a link key that points at another path. There is no way to open a link as the link itself instead of following it to its target. There is also no way to delete a link once it exists. Callers that need to set up, repoint or remove registry redirections are blocked today. The backend should support creating a link, or retargeting an existing one, opening a link without following it, and deleting the key behind an already-open handle.

Right now deleteKey calls RegDeleteKeyW with the parent handle and the subkey name. That works for ordinary keys. A link cannot be removed this way, though, because naming it by path follows it to its target. The only way to reach the link itself is to open it with REG_OPTION_OPEN_LINK and then delete through that handle. The Win32 API offers nothing that deletes the key a handle refers to. So I keep the RegDeleteKeyW path for a non-empty subKey. For an empty subKey I resolve NtDeleteKey and RtlNtStatusToDosError from ntdll at runtime and convert the NTSTATUS into a Win32 code that fits our Status. If either function can't be found, or the handle is a predefined root (checked with isPredefinedRoot), I return err::InvalidParameter. Deleting HKEY_LOCAL_MACHINE through that path must never happen.

openLink is a thin wrapper over RegOpenKeyExW with REG_OPTION_OPEN_LINK. It zeroes result first and fills it only on success, so a failed open never leaves a stale handle.

createLink first tries RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. That call fails when the key already exists, so I fall back to opening the key as a link. I then check with isLink that it really is one. If it is an ordinary key, I close it and return err::AccessDenied rather than stamping a SymbolicLinkValue onto a regular key. Either way I write the target as REG_LINK data without a terminating null, because the length is the character count times sizeof(wchar_t). The handle is closed before the status is returned. I'm relying on isLink being usable on a handle opened this way; that helper probably needs a quick look.

The interface header needs the two new overrides declared. The base interface, and any fake or mock registry, probably need matching virtuals too. Tests should cover several cases. Creating a link and reading through it should land on the target. Calling createLink again should retarget the same link. Calling createLink on a plain existing key should give AccessDenied. Opening with openLink should not follow the link. Calling deleteKey with an empty subKey on a link handle should remove the link and leave the target untouched. Calling deleteKey with an empty subKey on a predefined root should return InvalidParameter.